The match server treats SIGINT and SIGTERM the same: both close every connection at once, so a service manager stopping or redeploying the server kills live matches mid-game. I want SIGTERM to drain. New connections are refused, matches in progress finish, and the server then exits on its own, after a time-out, or at once if SIGTERM arrives a second time. Ctrl+C (SIGINT) should still stop immediately. I also want an optional metrics port with a health check that reports draining. The exit status should show when the server stopped because of an error.

Right now main blocks SIGINT and SIGTERM together into one signalfd, hands it to `MatchServer::run`, and after run returns reads a `signalfd_siginfo` from it to log "stopped on SIGINT" or "stopped on SIGTERM". run itself returns void. It has no way to report anything other than "the stop socket became readable", and main always returns 0 once the server has run. Nothing separates an operator's Ctrl+C from a service manager's polite stop, and that is the whole problem.

I'm splitting the signals into two signalfds, `signalSocket(SIGINT)` as the stop socket and `signalSocket(SIGTERM)` as a drain socket, and passing both to `run`. run now returns a `ServerEnd` describing how it ended: stopped, drained, drain timed out, drain cut short by a second SIGTERM, or failed. Because the server reads the drain socket itself (it has to, to see a second SIGTERM), the signalfd must be non-blocking. Otherwise a spurious wake-up could hang the loop in read, so I add SFD_NONBLOCK. main no longer reads the stop socket. The end reason now comes from the return value, so `signalName` becomes `endText` mapping each `ServerEnd` to a log line. Drained and DrainTimedOut share "stopped after the drain". Failed logs "stopped on an error" and turns the exit status into the failure code. That's why `kListenFailure` is renamed `kServerFailure`: it now covers listen failures, metrics-port failures, and a failing loop.

I could have kept one signalfd and had run read `ssi_signo` to decide. Two descriptors keep `run` independent of signals, though, and the in-process test harness can drive both with plain eventfds. That harness now creates a `drainSocket_` eventfd and exposes `drain()`, which fits this approach.

The metrics port is opened in main only when `--metrics-port` is given, on the same bind address. A failure to listen there is fatal with its own message. The socket goes to the `MatchServer` constructor, which takes it over, and -1 means none. One edge: if the metrics open fails, main returns without closing the main listener or the signal fds. The process is exiting, so that's acceptable. Both signal fds are closed after the server is destroyed. The help text moves to its own header and gains `--drain-timeout` and `--metrics-port`. The parser change covers the options themselves.

Tests should pin down these cases through the in-process server:
- SIGTERM-style drain refuses new connections while a running match plays to its end, and run reports Drained.
- A second drain signal ends the run at once with DrainCutShort.
- The drain time-out gives DrainTimedOut.
- The stop socket still ends everything immediately.
- /healthz answers 503 "draining" during a drain.

For main itself, check that the log line matches each end and that a failing loop yields a nonzero exit.